Test sources find the pack tool, the runtimes, the PE stub and the test data folder through preprocessor macros such as VELMORA_PACK_EXE, VELMORA_RUNTIME_EXE and VELMORA_TEST_DATA_DIR. Those macros are spread across many files. The goal is for every test to get these paths from one place, so that changing where they come from touches a single spot and not every test file.

Right now this file sets Pack and Runtime from VELMORA_PACK_EXE and VELMORA_RUNTIME_EXE. The hostile-archive test also builds its path from VELMORA_TEST_DATA_DIR. The same macros appear in the pack run tests, the pack tool tests, the media tests and the e2e dev-mode harness, which also uses VELMORA_APP_RUNTIME, while the pack run tests also use VELMORA_PE_STUB. Each file depends directly on how the build defines these macros. I want one support header with accessors: PackExe, SiteCheckExe, PeStubExe, AppRuntimeExe and TestDataDir. Every test file will include it and call those instead.

These are functions, not constexpr values, so the constexpr BuildRuntime in the run tests becomes a plain const char* const. The file-scope std::string globals here now run a function during static initialisation. That is probably fine as long as the accessors return literals or function-local statics, but it needs a check. The accessors must return exactly what the macros gave. The existing tests already cover that: if a path is wrong, pack build, list and extract fail loudly. Nothing new needs testing beyond those suites still passing unchanged.